Display objects that carry filters (drop shadow, glow, inner shadow and the like), a blend mode other than normal, or cache-as-bitmap are drawn as if those properties were not set, so shadows, glows and blending never show up. The player should render these effects the way authored content expects.

Right now the Canvas draws straight onto one pixel buffer. It owns a single SurfaceBlender and a single MaskStack, and nothing lets a display object draw on its own, have its pixels filtered and then be composited in some blend mode. A filter needs the object's pixels separately, and a blend mode needs those pixels and whatever lies below, so I need offscreen layers. I will give the Canvas a stack of surfaces: the canvas itself first, then each open layer with its own origin, image, blender and masks. beginLayer pushes a clear layer over a canvas rectangle, layer() hands its pixels to the filters, and endLayer blends it through a cxform onto the surface below, inside the masks active there. A separate mask stack per layer keeps masks drawn inside a layer from touching the canvas's own masks.

Layers can nest, and a hostile file could ask for huge ones. So beginLayer returns false past a depth, per-layer and per-picture pixel limit, and the object is then drawn without its effect. box() must now report the size of the top surface. DisplayObject::render needs to open a layer only when one is required, and never during a mask pass. Tests should check filter pixels at known points and that a layer composites back at its origin.